Today, once a session views one report, it can fetch every report and picture in that language's temp folder just by guessing names such as "10-1-12.html". A session should reach only the report it was shown and that report's pictures.

Right now a session keeps a set of whole folder names in sharedFolders_. MayReadTempFolder allows the session's own folder or any folder in that set, so sharing "Russian.ini" opens everything in it. I'll replace this with a set of "folder/file" entries, stored lower case. The viewer asks for pictures in lower case even when the HTML names "a.JPG", so matching has to ignore ASCII case. The session's own folder still answers for every file. TReportForm::ShowReport then shares the result file and each picture its HTML names, which needs a helper that lists those names; that helper still needs a look.

Existing callers of the folder-level calls have to move over. In this test I now share just "r.html" and expect a 200 with a sandbox CSP. The picture tests should also pin down that unshown files are refused, and so are deeper paths, directories and encoded "..".